With many Tesk tiles open, every tile posts its own animation pass to the user-interface thread on each tick, and each pass queries the pointer position from the X server. The UI thread should wake at most once per tick, however many tiles animate.

Right now TeskTile::tick, on the ticker's thread, posts its own lambda through the toolkit whenever the tile is moving or busy. It is guarded only by a per-tile m_passQueued. Desktop::tick posts a separate bar pass behind m_barPassQueued. So while Tesks refresh, N animating tiles mean N+1 wakeups per tick, and each runTick calls cursorPosition, which is a round trip to the X server. I want the tile to ask its host instead: TileHost gains a pure virtual requestPass(clockMs). The Desktop keeps a single queued pass that runs the bars, if they asked, and then every tile's pending pass, all sharing one lazily read cursor.

The interface comment has to say that requestPass is called from the ticker's thread, unlike the rest of TileHost. The Desktop and the test fake both need the override, and the fake should count the calls. Tests should check that a moving tile's tick calls requestPass and that a still tile does not. They should also check that runPendingPass runs only once per request.